When no goods item matches the 商品名称 box in the voucher query window, the message asks only for a goods code, short code or name. Goods can now also be found by a scanned barcode, so the message, and the comment describing the box, should say that a barcode works too.

In VoucherQueryWindow::goodsCodeOf, the typed text goes to findGoodsForQuery. When nothing comes back, the window warns 没有与“%1”相符的商品，请输入商品编码、简码或名称！ and puts focus back in Txtspmc with its text selected. Other screens are being taught barcodes through this same lookup: the opening balance 商品定位 box and the goods tree 查找 box. The comment on lineOfGoods says a barcode is tried first, so this box probably already accepts a scanned barcode. Only the wording is out of date.

I'll add 条码 to the front of the list in the message, before 编码, and say "scanned as a barcode" in the function's comment. The lookup, the empty-result branch and the focus handling stay as they are. I won't add a separate barcode path here, because that would duplicate what findGoodsForQuery does. A test should check that an unmatched entry shows the new text with the trimmed input filled in, and that a scanned barcode resolves to its goods code.